The worksheet currently draws each random puzzle's vertex and colour counts from the same clock reading that sets its edges. A puzzle's size and colours therefore move together and follow from where it sits on the sheet, so a sheet does not vary the way a run of New Puzzle games does. Each random count should come from a reading of its own while staying in the game's ranges. The Print Puzzles dialog should also tell the teacher when pages of large puzzles hold fewer puzzles than the number chosen, so a short page is not a surprise.

Today `RecipeAt` takes one `clockMs` and feeds that same value to `DrawNumberOfVertices`, `DrawNumberOfColors` and `DrawEdgeProbability`. So whenever the request leaves the counts random, all three are tied together, and all three are also tied to the puzzle's place in the sheet. The worksheet test pins exactly that coupling. It asserts that vertices and colours equal the draws from `recipe.clockMs`, and that each reading comes after the previous one round the day. I want `RecipeAt` to keep a stream for the sheet and take a separate reading from it for the vertices and another for the colours. The edges stay drawn from the puzzle's own reading, as New Puzzle draws them.

Once that is done, the old equalities no longer hold, and the ordering check is probably wrong too, since the readings should not follow from position either. I could instead make the test repeat the stream draws. That would tie the test to the order of the draws inside the stream, which is an implementation detail. What matters is that the counts are playable and the reading is a real time of day. So the test will assert that `clockMs` lies in [0, 86'400'000) and that `game::IsPlayable(recipe)` holds, keep the edge-probability equality, and keep the round trip through the printed code and the check that no two puzzles are alike.

The dialog part needs a word-wrapped note in the form, updated whenever the per-page or vertices choice changes. The accessibility loop currently requires every `QLabel` to have a buddy. The note is plain information with no field to attach to, so the loop has to skip it by its object name.

The test should pin down when the note shows and hides. In the test's starting state, with six a page, it should be visible, and its text should contain `services::MostVerticesFor(6)`. Choosing 8 vertices should hide it. One a page with random vertices should also hide it. Afterwards the test should restore six a page so that printing still runs as before. The overrun check elsewhere should cover the note's wording once it exists.